When a song's download goes over its size cap, the prefetcher comes back to it again and again. The player can also land on it. A song that is too large should be given up for the rest of the run, even after the list is cleared and refilled, so bandwidth is not wasted and playback moves past it.

Right now a failed download in EndDownload just sets the record's status back to 0. BeginDownload accepts any record with status 0 that isn't playing, so the prefetch worker keeps retrying a song whose download came back as too large. A Clear drops the records, so any per-record mark would be lost. The set of sids_ belongs to the current records as well. Because of that, I keep a separate set of failed sids in SongList, under the same lock_. Clear doesn't touch it, and BeginDownload turns down any sid in it. The set uses std::less<> so string_view lookups work without building a string. The prefetcher marks a sid only when the result is kDownloadTooLarge. Other failures can still be retried.

The player side also needs to skip these sids. PassOverDisliked currently returns early only when the disliked set is empty, so that test also has to check AnyFailed. Its playable check then needs to ask Failed(sid) too. A test should mark a sid, Clear, append the same song again, and expect BeginDownload to return false.